Reading or verifying zero bytes from the parallel-port EEPROM bus still addresses the device and leaves it mid-read, stuck sending. Starting a second transfer without closing the port also re-runs board setup. Zero-length requests should be harmless no-ops, and back-to-back transfers on an open port should just work.

Right now `read_page` always calls `address_for_read` and then loops `count` times over `LptReceiveByte`. The last byte is the one flagged to end the read. With `count` zero or negative, the loop never runs, so no byte is ever flagged last. The device stays addressed and keeps driving data, which probably corrupts whatever comes next on the bus. `verify_sequential` has the same problem because it also addresses before it looks at the count. I'll return early in both when `count <= 0`: true for the read, and a default `VerifyResult` for the verify. Checking inside the loop wouldn't help, since addressing has already happened by then.

`open_port` goes straight into `find_board`, and into the failure path if that fails, whenever the board isn't yet known. I don't know what the rest of it does to a port that is already open, and re-running setup there looks unneeded. If `port_.is_open()`, I'll clear `port_fault_` to ok and return true, so a stale fault from an earlier transfer doesn't leak into the new one.

Tests should pin down three things. A zero count must not touch the bus. Verify of zero bytes must report the default outcome. Two opens in a row must both succeed.